Saved copies of a site often end up with broken local links. A file whose URL suggests one type but whose reply says another is saved under the guessed name. Pages that link to a file that never arrived keep pointing at a local file that does not exist. Files that a script loads by name, such as a search index, data or pictures, are not fetched at all.

I want each file named by what the server says it is. Pages already saved should have their links mended when the run ends. Files named only in scripts should be fetched. At the end, the command line should report what was mended and what could not be written.

Right now the worker names a top-level entry once the header ends, adding .htm only when `entry.IsHtml` is set. Apart from that, the local name is the guess made at queue time from the URL. A page is parsed and rewritten, if localizing is on and it arrived complete, through `ParsePage` and `SavePageLines`. Nothing records which entries the page now links to. So when one of those entries later fails, or should have been named differently, no later step can correct the page. A downloaded script is skipped entirely, because `ProcessPage` returns when the entry is not HTML.

The naming decision belongs at the end of the header, before the first byte of the body is written. I'll add `NameByContent` there. It passes the URL, the folder, the current name and `ContentType()` to `RenameForContent` with the shared name set. If the name changes, it tells the link book about the old path and then takes the new name. The `.htm` decision for root entries will also use `IsHtmlContentType(ContentType())` in place of `IsHtml`, so both follow the reply.

I considered renaming the file after the download, or rewriting the linking pages on the spot. Renaming afterwards means moving files around. Rewriting on the spot fails because the pages that link to a file have often been saved long before that file's reply comes back. Keeping a book of which page links to which entry, and mending everything once in `EndRun`, handles both renamed and failed targets. That work lives in the control and the link book, which need a look of their own. The control also has to clear the book whenever a project is opened, closed or cleared.

There are edge cases. I only rename on statuses from 200 up to but not including 300, and never when the name is empty. I also skip a resumed 206: part of that file is already on disk under the old name. `NoteOutcome` runs on both ending paths, the failure post in `Execute` and `FinishEntry`. It checks whether a file actually exists with `LocalFileSize`. It ignores WSAECONNABORTED and WSAECONNRESET, because those entries are fetched again later and their links should stay as they are. Page links are handed to the book only when the rewrite is on and `SavePageLines` succeeds. If the save fails, the existing "not rewritten" report still applies.

For scripts, an entry of kind `kKindScript` that has a parent is analysed only when it is complete and `checkLoadScript` is on. I read at most 2 MiB (`2 << 20`) through `ReadFileUpTo`. The reasoning is that small loader scripts name files, while large library bundles mostly add noise. The names found resolve against the parent page, checked to lie within the queue, and are queued as its parts. Entries found this way carry `ScriptNamed`. A string in a script may not be a real file, so these failures are counted separately rather than treated as dead links. The command line prints mended links and pages, pages that could not be written back, and script-named files that were not found.

Tests should cover these points:
- A URL whose reply type disagrees with its extension is saved under the adjusted name, and a page linking to it is mended at the end.
- A resumed partial reply keeps its name.
- A connection reset leaves links untouched, while a real failure mends them.
- A page whose save fails contributes no links to the book.
- A script beyond the size limit is scanned only in its first part.
- Missing script-named files appear in the separate count and not as mended links.